Name conversions between UTF-16, UTF-8 and code page 932 are spread across older helpers, and turning UTF-8 back into UTF-16 gives callers no way to tell that the bytes were not UTF-8. Conversions in both directions should report failure, and the name-form tests should cover round trips and reject malformed UTF-8, so a bad name is never quietly passed on as a different file.

Today TestNameForms checks each row with the unqualified ToUtf8, CodePage932Length and ShownInCodePage932 helpers. Callers elsewhere use quenlo::Utf16, which returns a string and probably has no way to report bytes that are not UTF-8. I am moving the name helpers into the quenlo namespace beside CodePage932Form. Utf8Form and Utf16Form each return a bool and reject invalid input through the Win32 error flags. So the test calls the quenlo versions. It takes the code page 932 length as the size of CodePage932Form's bytes instead of keeping a separate length function.

The test should pin down two things. First, whenever a row has a UTF-8 form, converting it back gives exactly the original wide name. Second, malformed UTF-8 is refused: a stray continuation byte inside a name, an overlong encoding of '/', an encoded surrogate, and a character cut off partway. Each of those checks takes the next row number so a failure can still be located. The callers that used quenlo::Utf16 need to handle the failure case too.